The line totals that include included files are inflated. A file's own line count already covers the text its includes pulled in. Adding each included file's lines again, once per inclusion, counts those lines twice. Per-file and overall line totals should count each line once. Byte totals should stay as they are.

Right now `fill_include_totals` resets `size_with_includes` and `lines_with_includes`. It then loops over `file.included_files` and adds `included.file->size * times` and `included.file->lines * times`, where `times` is `std::max(included.count, 1u)`. The size part is correct, because a file's own size is only its own bytes. The line part is not. Lines are counted while the scanned copy is read, and that copy already contains the included text, so adding the included files' lines double counts. A count of 0 still adds one copy of the lines, because of the max.

The fix is to drop the line accumulation from the loop and keep the size, `included_file_count` and `include_occurrences` updates unchanged. I am not scaling by count or subtracting, because the per-file line count is already the right answer. I will update the header comment to say this. The scan-totals test needs its expected `lines_total` changed so it pins that only the scanned files' own lines appear. It should still check that `bytes_total` multiplies by count and that a count of 0 adds no bytes.